Writes from different stations on the same server database get in each other's way. Each write statement also bumps one shared version row, so a transaction left open at one station holds up writes at every other station until it ends. Databases made by earlier versions also need their owner to bring them up to date, and roles without owner rights fall back to a weaker way of noticing others' commits. Stations should still see every commit made elsewhere, with or without a notice, without writers serialising on shared state and on any role.

Today every write statement fires zarnel_mudou, which steps the zarnel_mudancas sequence, calls zarnel_conta_versao, counts the session's own writes in zarnel.escritas and sends a notice. zarnel_conta_versao runs UPDATE zarnel_versao SET n = n + 1 on a single row. In PostgreSQL that row lock is held until the transaction ends, so all writers queue behind whichever transaction touched it first. That is the cause of the stalls. The committed counter also needs SECURITY DEFINER functions and a table, and ensureCommittedVersion tries to create them on older databases. When the role cannot, committed_ stays false and othersVersion falls back to the sequence plus notices_, which moves before commit and relies on notices to catch the rest.

What I actually need is a value that changes whenever another transaction commits, readable by any role and touching no shared row. The server's snapshot gives exactly that. txid_current_snapshot() lists which transactions were running when the statement ran. A commit elsewhere changes it, whether or not its notice has arrived. I'll hash its text with qHash and a fixed seed, and mask the result to 62 bits so it stays non-negative. That keeps it apart from the negative values othersVersion returns when counters fails (-2 minus unknown_). A collision between two snapshots would skip one re-read. At 62 bits I accept that chance.

I considered keeping the version row but moving its update off the write path, for example by bumping it in a deferred or commit-time trigger. That still serialises commits on one row and still needs owner-made functions on every database. The snapshot needs nothing created at all. So committedVersionStatements, ensureCommittedVersion, setCommittedVersion, committed_ and notices_ all go, and the trigger loses its call to zarnel_conta_versao. The sequence and zarnel.escritas stay: openServer still checks the sequence exists, and ownWrites presumably still reads the own count.

One cost is that the snapshot cannot have our own writes subtracted. Any write transaction moves it, our own included, even one we roll back. So othersVersion now returns all on its own, and a station may re-read once after its own writes. That is harmless, only extra work. The coalesce handler now always compares against rereadAt_. rereadAt_ starts at -1 since nothing sets it at open, so the first notice always re-reads. A further edge: inside a repeatable-read transaction the snapshot is fixed. Whether counters is ever called inside an open transaction on this session still needs a look.

Other places need checking too. Databases already brought up to date keep a zarnel_mudou that calls zarnel_conta_versao, because openServer only writes kChangeFunction when it creates the tables. Those databases would keep the contention. Whether and how to replace the function there still needs a look. Any other callers of othersVersion that assumed the old "all minus own" meaning also need a check, as do the header declarations that go away.

A test should pin down several things. A commit from a second session moves othersVersion without any notice being delivered. A transaction left open in one session does not block a write from another. The value stays non-negative and differs from the failure values. It works for a role that owns nothing. A burst of notices with no new commit between them re-reads only once.